The undo-journal tests, which check that a replace killed midway is recovered exactly once, only build and run on POSIX systems. They fork a child, kill it with SIGKILL at a chosen write, and use `rename` and `unlink` directly, so the Windows build cannot run them at all. Recovery after a crash matters at least as much on Windows, so these tests should build and run there too, killing a real process partway through a replace. The POSIX behaviour and every existing case should stay as they are.

Today `killedWhile` takes a `KillPlan` and a `std::function` to run. It forks, and in the child it installs `killAtChange` as the library's change hook with the plan, runs the work, then raises SIGKILL and calls `_exit`. The parent waits and reports whether the child died of SIGKILL. `killAtChange` counts changes, raises SIGKILL at `killAt`, and at `failAt` halves the byte count and returns EIO. The journal tests also call `::rename` and `::unlink` to swap or delete the file behind a planted record. All of this is POSIX-only: `fork`, `waitpid`, the signal macros and `<unistd.h>`.

Windows has no fork, so the killed replace has to run in a separate program. A lambda cannot cross a process boundary, so `killedWhile` has to stop taking arbitrary work and take exactly what a replace needs: the path, the comment and the flags. Every caller already passes a lambda that calls `cf::replace(m_path.c_str(), comment, flags)`, so the narrower signature costs nothing. I'll use it on both platforms so the call sites are the same. On POSIX the forked child then calls `cf::replace` itself. The plan, `killAtChange` and the step that ends the process move into a shared `kill_plan.h`, so the test and the helper program count changes and die the same way.

On Windows, `killedWhile` starts `killed_replace.exe`, which is looked up beside the test executable through `GetModuleFileNameA`. It passes killAt, failAt, flags and the path on the command line. The comment goes through a file in a scratch `TempDir` instead, because a comment can hold quotes, newlines or other bytes that would be painful to quote safely in a command line. The path and the comment file are wrapped in double quotes so spaces survive. The parent waits on the process handle, reads the exit code and closes both handles. A process that ends itself with TerminateProcess gives no signal to inspect, so a shared `kKilledExitCode` marks a kill, and any other code is a failure. If `CreateProcessA` fails, the test records the command and `GetLastError` and returns false, so the assertion at the call site fires. A path longer than MAX_PATH would be cut short. That seems acceptable for a build directory, but the error message would at least show the command that was tried.

As before, the child is killed at the latest once the replace is done. The helper program probably needs the same final kill after `replace`, so that a plan whose `killAt` is never reached still reports a kill on both platforms. I still need to check that in the program itself.

The direct `::rename` and `::unlink` become `std::filesystem::rename` and `std::filesystem::remove`. The rename test depends on overwriting an existing file, the way an editor saves a new file under the same name. `std::filesystem::rename` is probably expected to replace an existing target on Windows as well, but I should confirm that in the Windows run. It also throws on failure instead of returning a status, which still fails the test. Other parts have to follow. The journal folder is found through LOCALAPPDATA on Windows, and the library keeps its journal open, which stops the temp folder from being removed, so the fixture must make the library leave that folder before cleanup. The CMake side needs a target for `killed_replace` placed next to the test binary.

The existing parameterised `KilledReplace` cases are the real check: each one must report a kill and then settle exactly once on both platforms. So must the `Journal` fixture's torn replace planted with `{4, 3}`, followed by the changed-file, replaced-file and gone-file cases.